Scripts in a running title cannot reach the shell's built-in functions. Calls that open URLs, query the text-input state, or read the window caption have nothing behind them at the scene level. Also, a title's `@Cursor` setting is ignored, because the scene always reports an empty default cursor. Both should work: built-in functions should reach the scene, screen, desktop and project title, and targets with no cursor of their own should show the `@Cursor` cursor. Headless runs need a desktop that does nothing.

Right now TSceneBinding::ServeSystemVariables installs the shell system-variable layer, but it registers no function host. DefaultCursorFile is hard-wired to return an empty string, so whatever a script assigns to `@Cursor` never reaches the cursor logic. The function layer needs four things: the scene, the screen, a desktop for URLs and text input, and the caption. The scene and screen only exist after "NovaInitialize"/"MediaInit", so I pass them as lambdas, not pointers, the same way the system-variable sources do. The caption also comes from a lambda. It uses hooks_.project_title and falls back to an empty string when that hook is unset.

I install the functions from ServeSystemVariables, since that is where the TParamCollection is in hand. A new TShellFuncs chains onto whatever vars.Hosts().funcs already holds and then replaces it, so earlier function hosts still answer for ids it doesn't handle. The desktop is owned by the binding and set through SetDesktop before start-up. The player passes a headless or SDL desktop depending on the options. If SetDesktop is skipped, sources.desktop is null, and I still need to check that TShellFuncs tolerates that. DefaultCursorFile reads vars->cursor through variables_ and returns empty when there are no variables. Tests should cover the empty result before variables exist, the cursor text after an `@Cursor` assignment, and that chained function hosts still answer after the shell layer is installed.